Outside clients of the library, such as the automation wrappers, have no good way to edit a token list that owns its tokens. If a client takes a token out and frees it, the statements and nodes built from the list still point at it. If the client does not free it, the token leaks. If a client lists the same token twice, clearing the list frees it twice. Clients need to remove, discard, replace and re-insert tokens in an owning list. Every token must stay alive while the list lives and be freed exactly once when the list is cleared.

Today `TSourceTokenList::Clear` swaps `Items` into a local vector and deletes every pointer in it, last first. That is the only freeing path. It assumes each owned token appears in `Items` exactly once and that nothing outside `Items` belongs to the list. A client editing the list from outside breaks both assumptions. A token pulled out is no longer deleted by `Clear`, yet statements and nodes made from the list may still refer to it, so the client cannot delete it either. A token inserted a second time gets deleted twice.

I'll give the list a private `Aside` vector of tokens taken out of an owning list. `Clear` frees them together with the listed ones. The client operations (`ExtractKeeping`, `Discard`, `DiscardAll`, `Replace`) move tokens into it, and `TakeBack` or `Replace` pull a token back out of it when it is listed again. `SetAside` skips a token that `Items` still lists or that is already aside, so no pointer ends up in both places. Non-owning lists skip all of this bookkeeping.

Reference counting or smart pointers would also solve this, but that reaches into every place that holds a `TSourceToken*`. Deduplicating in every `Clear` would cost a sort on the common path. Instead I'll set a `MayListTwice` flag only when a client inserts a token that `Items` already holds. `Clear` sorts and removes duplicates only when that flag is set. The linear `std::find` scans are acceptable because these calls come from clients, not the parser's hot loops.

Edge cases:
- `Replace` with the same token already at that index must not set the flag.
- `Replace` on an empty list simply returns.
- `TakeBack` allows an index of `GetCount()` so it can append.
- `DiscardAll` empties `Items` first, so a token listed twice is still set aside only once.
- `Items` stays public, so code that pushes into it directly bypasses the tracking.

I should check that the destructor goes through `Clear`, since the header comment promises that tokens are freed when the list is freed. Tests should pin down five things:
- an extracted token survives until `Clear` and is freed once;
- a token listed twice is freed once;
- a replaced token is kept aside and freed;
- a taken-back token is removed from the aside set;
- a non-owning list never frees anything.